Every running timer in the forms layer counts real time, including in the test programs. A window's timer can fire at any moment while a test runs, for example during a fade or a focus wait. That makes tests depend on timing and can make them flaky. The timer test itself waits up to a second for a real tick. In the test programs, timers should move only when a test ticks them, including timers that were already counting when the hold began. In the real programs they should keep counting at their interval. Both behaviours need tests that do not sleep.

Today Timer owns a QTimer set to Qt::PreciseTimer. Its timeout calls tick() directly. sync() starts that QTimer whenever isRunning() is true and stops it otherwise. setInterval() stops the QTimer when the value changes and then syncs again. Nothing separates a program from a test, so a form's timer in a test window counts wall-clock time as soon as it is enabled. The screenshot test works around this by forcing the fade alpha and switching Timer1 off. timerRunsOnItsOwn simply waits up to 1000 ms on a QSignalSpy. Both are symptoms of one cause: real time leaks into tests.

The narrowest fix is a process-wide hold. Timer gets static setHeld() and isHeld(). sync() keeps the clock stopped while held, even if the timer is logically running, so isRunning() and tick() still behave as before. The test programs then advance timers by calling tick() by hand. I prefer this to disabling timers in each test or mocking time, because forms code stays unaware of it and one switch covers every window. The test programs are probably where the hold gets switched on at startup. The helper's destructor restores it to true, which assumes that default, so that setup needs a look.

One edge case is a hold that arrives late. A timer enabled while released already has an active clock, and sync() is not called again when the hold flips. Rather than track every Timer, the clock's timeout goes through clockTimeout(). If held, it stops the clock and does not tick; otherwise it ticks. So a stray expiry is swallowed once, and the timer then waits for manual ticks. I also name the inner QTimer "clock" and make it a child of the Timer, so tests can find it. I add isCounting() to report whether the clock is actually active, as distinct from isRunning().

The tests must not sleep. I fake an expiry by sending a QTimerEvent with the clock's timerId straight to the QTimer, which is what the event loop would deliver. A small RAII helper releases the hold for one test and restores it afterwards. timerRunsOnItsOwn then checks several things: enabling starts counting at the set interval, and two expiries give two Elapsed. An interval of 0 stops counting, and a new interval of 30 restarts it with that value. Disabling stops it without extra ticks. heldTimersTickOnlyByHand checks that under the hold a running timer is not counting, and that tick() still raises Elapsed. It also checks that a timer started while released stays quiet on expiry once the hold returns, stops counting, and still ticks by hand.

Other tests should follow. The screenshot test should drain Timer2 with tick() until it returns false, instead of setting the alpha. It no longer needs to disable Timer1, since held timers cannot fire on their own.

The text-box focus tests use QTRY_VERIFY, which spins the event loop and probably let stray timers run. A plain QVERIFY should be enough there if focus changes synchronously after setFocus and Tab. I want to confirm that before relying on it.